The drawing code does not follow one formatting style. Some if/else chains put their statements on the same line as the condition, some calls and initialisers run past the line width, and brace-initialiser tables are aligned unevenly. This file and the other drawing sources should be reformatted to the project's formatter style: bodies on their own lines, long statements wrapped, and table columns aligned. Behaviour and rendered output must not change. This matters because the uneven layout makes reviews noisy and leads to churn every time someone runs the formatter on a file they touch.

This file paints the site backdrop. In BackWall, the block-pattern branch chooses kBlockDark on the joint rows and columns, a lightened mix when inRow is 6, and a darker mix for some hashed blocks. Each branch is written on one line with its condition. In Girder, the `open` test is a long ternary on a single line. BrickPier passes its Bricks call with every argument on one overlong line. The Infill `walls` table in DrawSiteBackdrop is aligned by hand, and its spacing does not match what a column-aligning formatter produces. None of this is a bug. The code works, but it disagrees with the layout the formatter wants, so any later format run on this file will produce unrelated diffs.

The cause is that these parts do not match the layout the current formatter settings produce. The other drawing sources have the same problems: one-line if/else bodies in Bricks, Shingles and Shrub, one-line function bodies such as LayerLike and ShadeBand, and FillPolygon calls too long for the line. So the job is one consistent pass over the drawing code, not a single file.

I want to produce exactly what the formatter emits, not a hand-tuned layout. If I fixed only the lines that bother me, or chose my own wrapping, the next formatter run would rewrite them again. So each if/else branch body goes on its own indented line, with no braces added, since introducing braces would be a style decision of its own. Long expressions break where the formatter breaks them: after the `=` for `open`, and before the last argument for the Bricks call. The `walls` table keeps its three rows and eleven entries, and only the padding between entries changes so the columns line up.

The main risk is changing meaning without noticing. Splitting an else-if chain over several lines keeps the same conditions and bodies, so behaviour should be identical. Still, I will compare the tokens in each chain: the `inRow == 7 || inUnit == 15` test, the `inRow == 6` branch, the `% 5 == 0` hash test, and the 0.2f and 0.35f mix weights. In the `walls` table the order and values of every {bay, level, brick, window} tuple must stay the same, because `seed` increments as the loop walks the table, which probably ties each wall's pattern to its position in the list. For `open`, the x0 > 0 and x1 < kGirderWorldW guards and the `x1 >= 1250` skip check must be unchanged.

For testing there is nothing new in behaviour to assert. The check is that the build succeeds and that rendered canvases are byte-identical before and after, for example by comparing any existing golden images, if the project has them, or by rendering the backdrop and rooms and diffing the pixels. Running the formatter in check mode afterwards should report no changes in the touched files. That confirms the pass is complete and will not churn.